Printing from the report window has no automated coverage. When the user prints, they should get the standard print dialog, choose a destination and have the whole report printed, running over several pages when it is long. Cancelling the dialog should print nothing and count as a failed print. Right now only direct printing to a ready-made printer object is tested. We want the user-facing path checked too, without ever sending output to a real printer.

The existing test for `ui::printReportOn` sets up a `QPrinter` that writes to a PDF file in a temporary folder. It checks that a long report comes out as more than one page, using `pdfPageCount`, and that pointing the output at a missing folder makes the call return false. That covers the printing itself. It skips the step the user actually goes through: `ui::printReport(parent, report, name)` opening a `QPrintDialog` and acting on what the user chooses there. A mistake in that layer would go unnoticed, for example ignoring the chosen printer or treating a cancel as success.

I'll add a `printsThroughThePrintDialog` slot. It uses the existing `whenModal` helper to step into the dialog as it opens. I want the dialog's printer choice to be honoured rather than skipped, so I'll drive the dialog's own widgets. I look up the "printers" combo box by object name, pick the entry whose text contains "PDF", and set the "filename" line edit to a path in the temp folder. This relies on the object names of Qt's widget-based dialog, and each lookup is guarded with `QVERIFY`. If a native dialog or a platform without a PDF entry breaks the test, it fails clearly instead of hanging or printing to real hardware.

The report is 300 lines of "line\r\n", so a correct print must run past one page, and the test checks for more than one page in the resulting PDF. A second call rejects the dialog and expects `printReport` to return false. Passing `nullptr` as the parent keeps the test free of a real window. The file also needs `QComboBox`, `QLineEdit` and `QPrintDialog` includes, plus the new slot declaration.